Several of the rocket's test files each declare their own copy of the same small world: a simulation, the KX7 host vessel, and the tarvon_kx7 pointer cast from the vessel's interface. Each also has its own function that wraps extra scenario lines in a KX7 block and loads it. These copies are starting to drift. One checks for a missing vessel and the others do not. Every new test file has to paste them again. I want a single shared way for the rocket tests to load a rocket and reach it, so the boilerplate lives in one place and behaves the same in every file.

In this file, the anonymous namespace defines a World struct holding a unique_ptr to sim::Simulation, a sim::HostVessel pointer and a tarvon_kx7 pointer. A load function builds the scenario string "KX7:tarvon_kx7\n" plus the given lines plus "END\n", passes it through test_support::scenario and test_support::load, looks up the vessel "KX7" and static_casts its iface to tarvon_kx7. Each test calls load with kVacuum, sometimes with a THR line appended, and uses w.sim, w.v and w.rocket. The same struct and function exist almost verbatim in the other rocket test files, and that duplication is the whole problem.

I plan to move this into a shared support header, tests/support/rocket_world.h, in place of the sim_fixture.h include. It gives a test_support::RocketWorld with the same three members and two loaders. One is load_with_rocket, which takes a full scenario. The other is load_rocket, which takes just the lines inside the KX7 block. Keeping the member names sim, v and rocket means the test bodies need no change beyond the call site. Here I alias World to the shared type and pull in load_rocket with a using-declaration. I rename the calls from load to load_rocket instead of keeping a local load wrapper, because a plain alias needs no wrapper and the shared name says more. The helpers in this file, attitude_groups and flames, take a sim::HostVessel, so they stay as they are.

The other files need different adaptations, which is why there are two loaders. Some files add helper methods to World, so they derive from RocketWorld, and one of them keeps a local load that wraps load_rocket. One builds a scenario with a second vessel, the pad, after the rocket block, so it needs load_with_rocket with a full scenario. A gtest fixture inherits RocketWorld as a protected base and assigns a loaded world in SetUp. One file already has its own load_rocket taking a different block header, so it aliases Loaded and calls load_with_rocket; its local function now shares a name with the one in test_support, which it never brings in with a using. So the shared struct must be movable and default-constructible, and load_with_rocket must return by value.

The main edge case is a missing vessel. The file with the Loaded struct checked v for null before casting, and the FreshRocket fixture asserts v is non-null after loading. So load_with_rocket has to tolerate a null vessel and leave rocket null rather than dereference it. Otherwise that assertion could never report failure cleanly. The other copies cast unconditionally or only after asserting v is non-null, so adopting the guarded form everywhere changes nothing for them.

I also want load_rocket to produce exactly the string this file produced before. The block header, the lines, then "END\n", all through scenario. Then tests like EngineCount.TotalThrust, with its expected totals of 6000000, 3999996 and 1999998 N, still load the identical world. The memory and string includes this file relied on through the old header probably still need a look once sim_fixture.h is no longer included directly.

No new behaviour needs pinning down. The existing tests here, including AttitudeGroups.SwapToGimbalAndBack, the EngineCount cases and ThrustVector.ZeroLevelKeepsDirections, serve as the check that the refactor keeps loading identical. The fixture's ASSERT_NE on v covers the null-tolerant path.